Slots that are deleted or replaced stay out of reuse until the next snapshot is saved whenever the old snapshot still holds them, so files keep growing between snapshots under heavy delete or update load. Freed slots should be reusable right away, with recovery staying correct.

Today `CoreIndex` keeps a `pinned` bitmap of slots live in the on-disk snapshot. Freeing a pinned slot sends it to `held_slots`, not `free_slots`. `peek_slot` ignores a pinned `freed` slot, and `insert_in_mem` turns reuse off when the replaced slot is pinned. Only `Store::persist`, after the rename and directory sync, calls `pin_snapshot` to release the held slots. The pin exists because log replay reads a deleted item's id and metadata back from its slot. I plan to drop the mechanism completely rather than make it finer-grained. That is only correct if replay no longer needs those old records, which I still need to confirm in the log code.

Several places change together. The field, `held_slots` and `pin_snapshot` go away. `apply_snapshot` stops seeding `pinned`, and `reconcile_with_files` stops clearing it. `rebuild_runtime_state` rebuilds `free_slots` from all of `deleted`. `delete_internal_id_with_options` always pushes to `free_slots`. `persist` no longer takes the unique lock on `core_->mu` after the rename, and a failed sync just returns. Tests should check three things. A replaced item reuses its own slot before any persist. A delete followed by an insert reuses the freed slot. Reopening after deletes, reuse and log replay gives the right ids and metadata.